An upload can fill the BBS disk completely today. Uploads should stop and fail before the disk's free space falls below a reserve the operator can set on the command line (64 MiB if not given). Mail should still be saved whatever the free space.

ProgramOptions holds the COM lines, drives, log file and a few flags, and nothing about disk space. So an upload keeps writing until the disk is full, and that probably also starves the log and mail. I want a reserve the operator sets in mebibytes. It defaults to the same constant the disk-space code uses, defaultDiskReserveMib from disk_space.h, so the header needs that include. The value is an int64_t, because main multiplies it by 1024 twice before handing bytes to diskSetReserve. The parser accepts digits only, at most INT64_MAX >> 20, so that multiplication cannot overflow.

The parser and the help text need a --disk-reserve entry. Tests should pin down the default of 64. They should also check that 0 and the largest allowed value parse, and that a missing value, an empty value, -1, +5, 64M and one past the maximum are all refused with the same message. For uploads, a faked freeBytes should show that a new file keeps the blocks written before the reserve was hit. An overwrite should leave the old file in place, and a disk already at its reserve should keep nothing.